Blocks in the line store are about to be able to share one underlying text, so a block's bytes and line entries may live outside its own fields. Line lookup and the search backward for the previous non-empty line still reach into each block's own text and entry vectors directly. For a shared block these would give wrong counts or wrong answers. Both need to go through the block's view of its lines and bytes.

Right now `Locate` uses the block's own `entries` vector to decide whether the cached position can step forward: it checks the index against `entries.size()` and checks whether the next block's entries are empty. `LastNonEmptyBefore` does the same. It takes the starting index from `entries.size()`, skips blocks whose own `text` is empty by subtracting `k + 1` lines, and otherwise walks `entries[k].length` looking for a non-zero length. Once a block can be cut from a shared text, its own `text` and `entries` may be empty while the block still holds lines. The skip branch would then treat real content as empty, and the size checks would say there are no lines.

I'll use the block's accessors throughout: `Lines()` for counts, `Bytes()` for the emptiness test, and `Entries()` as a span for the length scan. That works for both owned and shared blocks, and I won't branch on the storage kind at each call site. I'll add a comment on the `Bytes().empty()` check, since that is the spot where reading the field directly is tempting. Other direct uses of `text` or `entries` elsewhere in the file probably need the same change and still need a look. Tests should build a store with shared-text blocks. They should check that `Locate` steps across block boundaries from the cache, and that `LastNonEmptyBefore` finds a non-empty line inside a shared block and returns -1 when none exists.